When the reading drill window opens, the pupil's chosen font face is applied to the sentence, overlay and answer controls before their sizes are set. So each control briefly has the pupil's face at its default size, and then changes size separately. Each step makes the font system load font engines that are then thrown away. This is wasted work at startup and on every rescale. Each of these controls should get its final face and size in a single font change.

Today the ReadingDrill constructor calls set_font_face on overlay_label, sentence_label and answer_box right after create_controls, before any size is known. Later, set_font_sizes calls set_font_size on them with scale times 50, 50 and 60. The comment on the existing loop says that sizing in the default face first loaded engines at the large sizes only to drop them. Setting the face first only moves the waste: now the pupil's face gets loaded at the controls' default size. Each separate font change pays for engines the next change discards. I would rather not reorder the two calls. Any order still makes two changes.

So I drop the constructor loop and have set_font_sizes call a new helper in the font utilities, set_font_face_and_size. It takes the face, bold and italic from context.state and the points scaled per control, and applies them in one setFont. I loop over pairs of control and points, which needs <utility> for std::pair. The kana keys and the other labels keep set_font_size unchanged. One thing still needs a look: whether anything between the constructor and the first lay_out relies on these three controls already having the pupil's face. A test should check that, after lay_out, each of the three controls has the state's family, bold, italic and the scaled point size.